The struct describing a test clip to generate with ffmpeg is called a "spec", which misleads: it is not a specification to check a file against but instructions for making one. It should be renamed to say so, consistently across the header, its implementation, and every test that builds clips.

Today the test helper header declares TMediaSpec, a struct that lists container, codecs, size, frame rate, durations and a flash-and-beep time. MakeMedia and MediaCommand each take it as a parameter named spec. That name reads like an expected-properties description, the kind a probe result gets compared with, yet the struct only drives the ffmpeg command line that produces a clip. I am renaming the type to TMediaRecipe and the parameters to recipe. I am not adding a type alias for the old name, because a leftover alias would keep both words in use. Field names and defaults stay as they are.

Every user has to follow the rename. That includes the MediaCommand body, the conversion tests, the helper that makes join clips, and the stress test that builds a vector of kinds. Local variables named spec become recipe where they hold one of these. Other uses of "spec" in the project still need a grep. Behaviour does not change, so there is no new test to write. The existing tests only need to compile and produce the same ffmpeg commands.